The tests for the Pursa wallet program have grown long and repetitive. Every test calls run_pursa with the temp path. Every test strips "success: " off the output with a free helper. The register-lock-load sequence is copied over and over. Several assertions only restate details that other suites already cover. The wanted outcome is a shorter suite with fewer, denser tests that still pin down the behaviour users depend on:

- create and restore produce owner-only wallets that the app loads;
- show, list, lock and unlock behave as they do now;
- approve and deny answer requests, and a running Pursa can be found;
- bad arguments and refused requests get their exit codes;
- paymail names are checked and published before they are stored.

Today each test derives from WalletDirTest directly and calls pursatest::run_pursa(m_temp.path(), …) by hand. It pulls the wallet id out with a free created_id that checks only the "success: " prefix, not the exit code. The restore of the all-"abandon" mnemonic is a free function taking the root. Loading the wallet as the app means repeating register_app, taking a WalletLock and calling wallet_load, sometimes inside braces so the lock is dropped in time. That noise hides what each test is about.

I'll add a fixture class over WalletDirTest, PursaProgram, that carries the helpers:
- pursa(args) runs the program in the temp dir.
- created(args) returns the printed id only when the exit code is 0 and the output starts with "success: ". A failed create then reads as an empty id, not as garbage.
- restore_abandon() builds the thirteen-argument restore.
- load() registers as Agoran, takes the lock in its own scope and reports whether wallet_load succeeded. Because the lock lives only inside load(), the braces disappear from the tests.

I'd rather have a fixture than free helpers taking a path, since every test already has m_temp.

Then I'll merge tests along the lines of what users see:
- The first combined test covers create and restore, including the bad mnemonic writing no wallets.json. It also checks show output, then list marking "Savings" on the first wallet and "Wallet 2  (active)" on the restored one. The ordering matters here: restoring after creating makes the restored wallet the active second one.
- The lock test keeps the envelope check and the absence of "abandon" in the locked file. It also keeps the failed load and show, the unchanged file after a wrong password, and the exact plaintext after unlock.
Approve, deny and the interactive Pursa go in one test, since both need a created wallet and a registered app. The deny --wait timeout case joins them because it also needs a wallet. I must unbind again before starting the serving Pursa, because approve --all rebinds it.

Some assertions go, because they duplicate coverage elsewhere or restate internals:
- the version and recv array of the wallet document;
- the iteration count in the envelope;
- identity_address equality;
- the "ordinals: 1" line;
- the "(locked)" marker in list;
- the already-locked message;
- published key length.

I'll also drop serving->running() and child->running(), since pursa_running and the timeout checks already imply them. For the wait against the registry lock, the remaining checks still hold it down: no line within the timeout, no wallets.json, and the exit later.

Bad arguments become one table of argument lists with expected codes: 2 for parse errors and 1 for refused requests. I'll add show --wallet w404 there, moved from the restore test. The paymail test collapses name and key into one published string compared against "alice " plus identity_pubkey. It still checks that a refused publication leaves the stored paymail as "alice".

The other suites are being tightened in the same spirit, with helpers moved into fixtures, so this fits. Nothing outside the tests changes here. I should make sure pursatest::run_pursa remains available, since the end-to-end suite now calls it too. I also need to make sure the removed using-declaration does not break anything: I'll qualify the call inside the fixture.